Nothing in the renderer tests checks that opaque render types write depth by default, or that a renderable can switch depth writes off through its render attribute. If that switch stopped working, or opaque geometry stopped writing depth, the tests would not catch it. A test should show both behaviours so that draw-order regressions are caught.

The existing renderer test checks that each render type gives its colour, and that types four and five keep the previous one. It does not look at depth. An opaque diffuse square should write depth, so anything drawn behind it afterwards is hidden. A square whose attribute has m_depthWrites[0] set to 0 should let the later geometry show through. I want one test that covers both cases side by side, so a regression in either one shows up.

I place two kDiffuse squares at x 0 and x 20, with depth writes turned off on the second. Then I add a green strip spanning both at depth -10, shown with a later order so it draws after them. The pixel inside the first square must keep the square's shaded colour: the 0xF0 and 0xC0 channels scaled by 0x80/255, and the 0x40 channel as it is. I compare with ColorNear within a tolerance of 2 to allow for rounding. The pixel inside the second square must be exactly the strip's 0xFF00FF00. Since the strip is a local renderable, I remove it from m_layer at the end so the fixture does not keep a dangling pointer.